Loading a model is slow and uses far more memory than it should. The polar balloon, even a default one that is never filled, ends up with every page of its zero-filled buffers committed. Empty balloons should cost only address space, and loading should not spend time copying zeros.

Today the balloon obtains its buffers from calloc and frees them with std::free, on the assumption that large zeroed blocks come straight from the system and are committed only when written. That assumption fails. Once the allocator has freed a mapped block, it serves blocks up to 32 MiB from its heap and clears them by writing, which commits every page. I plan to map buffers of kMappedFrom (256 KiB) and up directly with mmap and keep calloc for smaller ones. The deleter therefore needs the byte size so it can choose munmap or free. Sanitizer builds and non-Linux builds have to keep using the heap, so I will share a pages-from-heap switch with the map code. Because the check multiplies, a count that overflows returns an empty buffer.

The second cost is in Resize. The loader sets its counts one after another, and each step copies the whole balloon of zeros, hundreds of megabytes at one degree. I will track a FWritable flag that each writer accessor (magnitude, phase, azimuth, elevation) sets. When it is clear, Resize copies nothing, because the new buffers are already zeros. A test should confirm that a value written through each of those writers survives later resizes.